The settings tests are longer than they need to be and hard to read when they fail. Several tests cover overlapping ground: missing keys and hand-written files are split apart, folder creation sits beside an unrelated line-break check, and the settings-folder test rebuilds the same environment three times. Many expectations compare a bare C string with a QString, so a failure does not print both values the same readable way. I want a shorter suite that keeps every behaviour under test, drops the per-file boilerplate, and prints failing QString comparisons clearly on both sides.

Right now the file pulls `CarpetaAjustes`, `CarpetaLogs` and `IniSettingsStore` in with using-declarations at global scope and puts its tests in an anonymous namespace. Most expectations look like `EXPECT_EQ("", s.GetSetting(...))`, with a string literal on one side and a QString on the other. Other test files carry their own inline `PrintTo` for QString, and the shared test support is being consolidated, so I am pulling in the shared printing header here. I will wrap the expected side of each comparison in `QString(...)` so both arguments have the same type and both print through that printer. I am also moving the tests inside `namespace relvano` so the using-declarations can go.

The structure repeats itself. `MissingFileSectionOrKeyReadsEmpty` and `ReadsHandWrittenFiles` each build a store and write a VANTEL.ini. I am merging them into one test. It first reads a key before any file exists, then writes the hand-written file (BOM, `;` comment, CRLF line ends, a decoy `[General]` section, `[ bdd ]` with spaces and lower case, a lower-case key, and a value with a leading space after `=`). It then checks the found values and a missing key, a missing section and a missing file, all in that one setup. The line-break case moves into the round-trip test, because it is really about how values are written: saving "001\r\nACTUALIZAR_BAJAS=No" must not create a second key, and the value must read back as "001 ACTUALIZAR_BAJAS=No". Folder creation moves into the saving test. A store rooted at a not-yet-existing `sub/carpeta` saves a value, and a fresh store at the same path must read it back.

For the round trip, I loop over a braced list of literals instead of a named array. Each element converts to a `const QString&` temporary, which is fine. I check each value through a newly constructed `IniSettingsStore`, so the value goes through the file. I drop the extra check on the same instance and trim the sample list. The cases that still matter stay: backslashes and accents, `=` and `;` inside values, commas, surrounding blanks, quotes and a `#`, and the empty string.

For `SettingsFolderOrder`, I rely on scope and destruction order instead of three blocks. An outer `EnvVar` sets `XDG_CONFIG_HOME` to "/xdg". An inner block sets `RELVANO_SETTINGS_DIR` and checks that the option wins over the environment and the environment wins when the option is empty. After that block, I unset `RELVANO_SETTINGS_DIR` and expect "/xdg/relvano". Then I unset `XDG_CONFIG_HOME` with a second guard and expect the home fallback. Destructors run in reverse order, so the inner XDG guard restores "/xdg", the next guard restores the original settings-dir variable, and the outer guard restores the caller's XDG value. Nothing leaks between tests.

`EnvVar` itself gets a clearer comment saying a null value means unset. Its set and restore branches become conditional expressions. `qputenv` and `qunsetenv` both return bool, so that form compiles and does the same thing. `Lee` can use a plain QString for its "<missing>" marker.

The tests should still pin down the following. Values survive a reload exactly. A CR/LF in a value is flattened to a space and cannot inject a key. Section and key lookup tolerates case and spaces around section names but keeps a leading space in the value. Saving rewrites only the target key, appends new keys to their section and new sections at the end, and keeps comments and blank lines byte for byte. Saving creates missing folders. The settings folder is chosen in this order: option, then `RELVANO_SETTINGS_DIR`, then `XDG_CONFIG_HOME`, then `~/.config`. The log-folder test stays as it is apart from the namespace change.